The program's UI layer only works headless: on Linux a test driver plays the user, but there is no way to run the same program as a real Windows desktop application. The main window procedure answers every message it does not handle with 0, the window's size covers only the client area, the option controls cannot be given the option area's background, and the title band always says it is a Linux test build. I want the same window procedures to drive real Win32 windows, with a proper caption, frame and colours. Control changes made from worker threads must not stall or deadlock the UI.

Today the UI header describes only the headless backend. Handles are entries in a locked store, painting appends strings to a display list, and callWindowProcedure with a null procedure means "nothing, 0". The main window procedure leans on that. It returns 0 from its default branch, and after lf_HandleWMCOMMAND it returns 0 whatever that did. The window is created with a plain width of 880 and clientHeight, and no style. That works headless because nothing else reads the result. Under a real Win32 backend it is wrong. A top-level window receives many messages it must not swallow, such as non-client creation, sizing, activation and system commands, and answering 0 to them breaks the window.

So the header needs a defaultWindowProcedure. On Windows it is DefWindowProcW. Headless it returns 0, which keeps the existing tests' behaviour. The main procedure calls it from its default branch, and from WM_COMMAND when lf_HandleWMCOMMAND reports that it did not handle the command. That means lf_HandleWMCOMMAND has to return a bool now, and its callers need a look. I am not folding this into callWindowProcedure's null case. The comment there changes only to say "the default handling", because an explicit call reads better in the procedure and matches the Win32 idiom the code already imitates. I also keep the message constants at the system's own values, because on Windows they are the real messages.

The system's EDIT and BUTTON controls ask their parent for colours through WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. Without an answer, the edits and check boxes sit on the system grey instead of the option area's light blue. I am adding those two constants and a colourControl(deviceContext, background) function. On Windows it sets the DC's background to the colour, draws text opaque, and returns the DC brush. Headless it returns 0. The procedure then answers both messages with colour::lightBlue.

For the frame, CreateParams' width and height keep meaning the client area, and a new frameWidth and frameHeight give the outer size where the system draws a frame. A value of 0 means the backend wraps the client area with the system's frame. The program passes its own numbers: 880 by 516 around a client of 880 by 488. The window gets WS_CAPTION | WS_SYSMENU, so those two style constants join the others at their Win32 values. The build note moves into the header as buildNote, chosen by _WIN32, and the program's buildNotice takes it from there instead of hard-coding "Linux test build".

Threading is the subtle part. Control calls may come from any thread. On Windows, a cross-thread SetWindowText or SendMessage waits for the UI thread, and the UI thread may itself be joining that worker, which deadlocks. The header therefore states the contract: a change from another thread is handed to the window's thread and applied there in the order given, with no waiting. PaintContext also gains an opaque Native pointer, so the GDI backend can hold its device context without pulling windows.h into this header.

Tests should pin down that headless defaultWindowProcedure and colourControl return 0, and that the existing headless scenarios still pass unchanged. That covers the unhandled-command path, which now goes to the default procedure. On Windows, the tests should check that the created window's outer rect matches the frame size, and that control changes from a worker are applied in order while the UI thread is blocked on join.